Two print-run tests, the one about the closing notice for a refusing queue and the one about one job per window, each set up their own throwaway CUPS queue by hand. Each one creates the queue, builds its process-unique name and arranges its removal inline, duplicating what the shared paused-queue test fixture already does. I want one shared way to get a test-owned discarding queue that is always removed afterwards, so these tests and the paused queue stop repeating that setup.

Today theClosingNoticeNamesWhatTheQueueRefused and oneJobUnlessTheRunWaits each build a name from a prefix plus the application pid. They call lpadmin with -p, -E and a file:///dev/null device, then hold a qScopeGuard that runs lpadmin -x. PausedQueue in the shared helpers does the same creation with the prefix "FULL", then calls cupsdisable. On destruction it cancels all jobs and deletes the queue. That is three copies of one lifecycle. I will pull it into a RAII helper, DiscardingQueue, built from a prefix, non-copyable, exposing a const name, and deleting the queue in its destructor. PausedQueue becomes a subclass. Its own destructor keeps only the "cancel -a" step, and the base destructor then runs lpadmin -x. Derived-before-base destruction order gives the right sequence: jobs are cancelled before the queue goes.

In the two tests I replace the three setup lines with a DiscardingQueue and bind a const reference, queue, to its name, so the rest of each test body stays as it is. The reference is fine because the object lives for the whole test scope. The cupsreject step in the refusing test stays separate, since refusing is specific to that test. Existing tests cover the behaviour. What matters is that queue names stay distinct per test through their prefixes, and that the queues are gone after the run. Any other users of PausedQueue::name probably still compile, because name now comes from the base, but that is worth a check.